When the other deliverable has the rates file open for a brief read or write, loading rates from the directory fails straight away, even though the file would be free again a moment later. A load that meets such a short hold should wait for the holder to let go and then read the file normally.

The existing test FileHeldOpenOrReadOnlyIsNotReplaced covers a file that is held open or read-only during a write. Nothing covers a load that runs into a hold lasting only a moment, which is the normal case when the other deliverable reads or saves the file. I expect the load path in the currency files code to give up on the first sharing failure. If so, loadRates has to retry for a bounded while before it reports failure, and that code still needs a look to confirm how it handles sharing errors today.

The test I'm adding writes a one-entry rates file and opens it with HeldOpen. A separate std::thread resets the holder after Sleep(150), so the hold ends only after loadRates has already started. The test requires ReadResult::ok, a header line of "Held" and a count of 1, which proves the file was actually read after the wait. The thread is joined before the asserts on the table run. The retry window in the load code must be comfortably longer than the 150 ms hold, or the test becomes flaky.